The engine's queued camera is a public, writable member of RaytraceImpl. Any caller can therefore change it directly, skipping SetCamera and the rules about which thread owns it. Callers should still be able to read the queued camera, but only through read-only access. The only way to change it should be the existing setter, on the main thread.

Right now `queuedCamera` is a plain public `Camera` field. UpdateParams compares it against `appliedCamera`, and when they differ it pushes it to the OSPRay camera. The UI controllers, the presets code, the renderer port, the animation engine, a benchmark and the tests all read `engine->queuedCamera` directly. The port's comment already says "only the main thread writes the queued camera", yet nothing stops any of these callers from writing the field. I'll move the storage into the private section as `queuedCamera_`. In its place goes a `const Camera& queuedCamera() const` accessor among the main-thread, no-lock queries. UpdateParams will use the member directly.

Returning a const reference keeps every existing `const Camera& queued = ...` binding cheap. Callers that copy, such as `queueCameraWith`, still get a copy. So every read site becomes a call, and no meaning changes. That includes this capture test's `expectCameraAsBefore` and the panorama test.

I still need to look for any writer outside the class besides SetCamera. Such a writer would no longer compile and would need to go through SetCamera instead. The tests should keep checking the position and direction values they already check.